The brush benchmark and the zoom benchmark each carry their own identical copy of the code that lays the ten-layer model document: canvas size, per-layer pixels, compositing operations, alpha ramp, two rotated layers, and clearing undo. If one copy gets edited and the other doesn't, the two benchmarks quietly stop measuring the same document. We want a single definition of the model document that both benchmarks use, so their numbers stay comparable.

Right now BrushWindow has a buildTenLayers() method, and so does ZoomWindow in the zoom benchmark. Each sets the composed image to bench::kModelWidth by bench::kModelHeight. Each walks bench::kModelLayers layers, reusing existing ones and creating the rest with Layer::createLayerWithComposedImage. They assign bench::modelLayerPixels(i), the operation table {2, 14, 15, 16, 2, 17, 18, 2, 23, 2}, alpha 0.5 + 0.05·i, and 15° and 30° rotations on layers 3 and 7. Then they clear the undo manager. The constants come from ModelBenchmarkLayers.h, but the operations table and the rotations are still written out twice.

I'll move the whole routine into a free function, bench::layModelLayers(ComposedImage*, context). It takes only the composed image and the managed object context, because those are the only document pieces the routine touches. That keeps it usable from anything that has a document, not just these two window structs. It goes in a header called ModelDocumentLayers.h, which the brush and zoom sources both include in place of ModelBenchmarkLayers.h. The open path calls the function right where buildTenLayers() was called: before the window is resized and before the tool is selected. I still need to check whether anything else includes the old header and needs updating.

Behaviour has to stay exactly the same. Untitled documents that already have layers must reuse them and not append new ones, and undo must end up empty so the undo stack doesn't affect the measured brush strokes. A quick test should open a document, call the function, and check the layer count, the operations, the alphas, and the two rotations, and confirm that undo has no actions.